The private members of the window's discovery view (the form reference, the run, and the two window hand-offs) use bare capitalised names. These read like the method names and types around them and differ from the constructor parameters only by case. The other view and host classes are being brought to one convention for private data members, and this class should follow it. That way a reader can tell member state from calls and locals at a glance. Behaviour must not change at all.

TForm1DiscoveryView holds four private members: Form, Run, HandOff and Always. Every override reaches through them. The setters wrap their UI writes in HandOff.Change. ProgressMax and ProgressPosition read through Always.Read. AddLog appends to Run->SearchLog before handing the line to the form. Names like Form and Run sit right beside calls such as Form.SetProgressMax and NameText, and beside the lower-case constructor parameters form and run. That makes it easy to mix up member state with a method or a local. The worker host, the thumbnail view and the headless classes are getting a trailing underscore on their members too, apart from PreviewSize and Position, so this class is the odd one out if it stays as it is.

I am renaming all four to Form_, Run_, HandOff_ and Always_. Every use in the initializer list, the HandOff_ lambda and each override moves with them. I considered a prefix style or leaving this class alone. But the sibling classes are moving to the trailing-underscore form, and mixing conventions across related view classes is exactly what I want to end.

The one thing to watch is initialization order. HandOff_'s lambda captures this and reads Form_ and Run_. The declaration order has to stay Form_, Run_, HandOff_, Always_, and the initializer list has to match it, so nothing is read before it is set. Always_ keeps its in-class initializer. Nothing outside the class should touch these private names, but a quick search for stray references is still worthwhile. No new test is needed. The code has to compile, and the existing behaviour around status, progress and log hand-off should come out identical.